The test fixture's SetUp resets a hand-picked set of UIKit globals: navigation bar and button appearance, the animation log, and the animations-enabled flag. TearDown clears only the animation log. Every new piece of static state has to be remembered in both places, or it leaks between tests. The fixture should return UIKit to a known state before and after every test, in one call the library owns.

Right now UIKitTest::SetUp calls UINavigationBar::resetAppearanceForTesting, UIButton::resetAppearanceForTesting and UIViewAnimationLog::clear, and sets UIView::setAnimationsEnabled(true). TearDown calls only UIViewAnimationLog::clear. So appearance proxies and the animations flag changed by one test leak into the next until that test's SetUp runs. The list also keeps growing. There is now a process-wide UIDevice::current() singleton, and UIView keeps a static map from notification objects to views. Scattering more reset calls through the fixture does not scale, and other test harnesses would have to copy it.

I'll put one reset entry point under UIKitTesting and call it at both ends of every test. TearDown resets after the window is released, so no live view is touched while state is cleared. The reset has to cover everything the old SetUp did, plus the newer statics; that needs a look to confirm. A test should change appearance, turn animations off and log an animation, then check that a fresh test sees the defaults.